The sun-time tests only check ordinary days and the middle of the polar day and night against the almanac. They never cover the days where the midnight sun or the polar night begins or ends, or days where sunrise or sunset falls just after local midnight. On those days the first sunset after the midnight sun comes after midnight, shortly before that day's sunrise. These are the days where a wrong "polar day" or a sunset put on the wrong date would go unnoticed, and the schedule depends on them. Each should be checked to within a minute.

The almanac test holds its own case struct and its own checking loop. For each place and date it builds a fixed-offset zone with `utcPlus` and asks `ActiveSchedule(sunAt(lat, lon), zone).sunDay(date)` for the day. It compares the day's kind, then checks that sunrise and sunset each fall within 60 seconds of the given "HH:mm". An empty string means no such event is expected. That is the right check for a second set of cases too, but it lives inside one test.

The days the current cases skip are the turns. Take Tromsø in late July 2026 at UTC+2. A second calculation samples the sun's height every five seconds of the local day, and by it the 25th is the last polar day. On the 26th the sunset comes at 00:38 and the sunrise at 01:05. An independent almanac gives 00:38 and 01:06, and both sunrises fit within the minute. So the sunset comes first in the local day, after midnight, and noon on that date sits in daylight with no event around it. I suspect a calculation anchored on the day's solar noon might call this date polar day, or give the sunset on the neighbouring date. I still need to look at how `sunDay` finds its events to know whether it gets this right. The same shape appears at Utqiaġvik (UTC−8, 1–2 August) and McMurdo (UTC+13, 19–20 February). The polar night's edges at Tromsø in January and late November test the other side, with short days around noon next to `PolarNight`.

Midnight-adjacent events are not only polar. At the equator on the equinox, a zone of +6 hours puts the sunset belonging to the evening before at 00:11 local time, with sunrise at 12:04. A zone of −6 puts sunrise at 00:04 and sunset at 12:11. Both events must be reported for the local date asked about, not for the solar day they "belong" to. The same holds when sunset precedes sunrise within that date.

Rather than copy the loop, I lift the struct and the check out of the test into a file-level `SunCase` and `expectSunDay`. The label field becomes `what` instead of `place`, since the new labels describe situations rather than places. The almanac test keeps its cases and calls the helper. A new test, `FindTheEventsAtThePolarTurnsAndCloseToMidnight`, lists the turn and midnight cases. The comment says they come from the five-second sampling, plus the one independent almanac check. The tolerance stays at a minute for both tests, so the second calculation is held to the same standard.

For edge cases, the transition days must keep the default kind `RisesOrSets`, and both events must be present even though the sunset precedes the sunrise. The neighbouring days must be exactly `PolarDay` or `PolarNight` with neither event. At McMurdo the `PolarDay` kind matters in the southern hemisphere too. The no-event branch streams the found time only when the expectation fails, which is when the optional holds a value.

The tests should pin down, for every listed date, the kind and each event to the minute. Above all they should pin the first sunset after the midnight sun, found after midnight on the correct date, and the equator cases where the offset pushes an event just past midnight. If `sunDay` fails these, its search window is the thing to fix. It likely has to cover the whole local day instead of the span around one noon.